The trend charts get slower to update as the number of rows grows, because every sample still costs geometry work inside the chart. Each sample should stay cheap however long the trend gets, and the chart should look the same. Separately, the left chart sits past the window's edge, which cuts off its axis labels.

Today setRows turns the rows into QPointF values, reusing a member list, and hands them to the QLineSeries with one replace call. Even so, the series does its own mapping and geometry work on every sample, so a sample still costs more as N grows. My plan is to keep the series empty, only to give the axes their domain, and draw the line with a small QGraphicsItem. That item keeps the rows and maps them against the plot area and axis ranges only when it paints. It redraws on plotAreaChanged, and it clips to the plot area.

Edge cases: a single row still means "waiting", so nothing is drawn. Paint must also bail out on an empty area, a degenerate y range, or a last x of 1 or less. The x axis needs an initial range. pointCount should report what the line holds. Tests should pin pointCount staying 0 for one row, and the ranges and titles after a sample. The left chart's placement moves to x 0 with a narrower width.